Failures in batch conversion are carried two ways at once: as an English sentence and, beside it, as a reason code. Batch plan refusals and per-file name conflicts each hold a text string and a separate failure value, or a string only, and the two have to be kept in step by hand at every site. I want each failure to be one value that carries its code, any system error and its words together. The message wording users see today must stay exactly as it is.

Today PlanBatch builds its own messages. When a destination folder turns out to be a source folder, it concatenates "the destination folder … is the folder of …; choose another destination" into plan.refusal and sets plan.refusalFailure to kDestinationIsSource. The same happens for a write that would replace a file the run reads (kWritesOverSource). The name-taken conflict puts only a string in current.conflict, and the kNameTaken code survives only as a comment on the field. Any caller that wants the code has to infer it, and the text can drift from the code it belongs to.

The Failure type now carries code, error_code and detail, and constructors such as DestinationIsSource, WritesOverSource and NameTaken build the exact same wording. So in PlanBatch I assign those straight to refusal and conflict. NameTaken takes the name, a flag that says whether it is the backup name, and the holder's source. I pass the destination when sameDestination is true, otherwise the backup, and !sameDestination as the flag, so the "the destination" and "the backup name" phrasing is preserved. BatchPlan drops refusalFailure and ok() becomes !refusal. PlannedFile::conflict becomes a Failure, and SourceCheck's initialiser loses its trailing empty brace, so the PlannedFile aggregate initialiser here shrinks to match.

The run driver has to stop passing a separate string to Refuse. Other places that still test conflict.empty() or read refusal as text need a look. That includes the report printing, which probably goes through EnglishText or the detail now. Tests should pin the exact sentences for all three cases, the backup-versus-destination wording of the conflict, and that each carries the right Reason code with no system error.